The batch view button (SpeedButton2) in the measurement list's tool bar is always disabled, so users cannot open the batch window from the list. It should be enabled once the start-up has created the batch window, and clicking it should open that window modally. The overlay and curve-analysis buttons keep working as now. The aim is to give the batch view back its way in from the list.

Right now TFAuflistMessungen builds SpeedButton1 and SpeedButton2 disabled and never wires them. SpeedButton3 and SpeedButton8 get lambdas that call through the member pointers m_overlay and m_curveAnalysis. setViewCommand stores a command in one of those slots and enables the button. Adding a batch command the same way would mean a third member and a third entry in the pair loop. Instead I want one generic mechanism: setViewCommand finds the tool button by name, sets it enabled according to whether the command is set, and disconnects any earlier clicked connection to this. If there is a command, it connects the button straight to it. Then the ViewCommand alias and both member slots can go. All four buttons are created disabled in one loop, and setBatchViewCommand joins the overlay and curve-analysis setters as a thin wrapper.

Edge cases: setting a command twice must not fire twice, which is why the disconnect comes first. An empty command disables the button. The start-up has to keep FChargen assigned when it creates TFChargen, so the batch command can call FChargen->showModal(), and it has to wire that command in StartupSequence::wire next to the overlay. A test should check that SpeedButton2 starts disabled, becomes enabled after the setter, runs the command exactly once per click after being set twice, and goes back to disabled when given an empty command.